The launcher's windows are slow to show for the first time. Most of the first paint goes into GDI+ drawing skin pictures, even ones drawn at their own size, and into decoding the default skin's PNGs. We want skinned windows to appear quickly without changing how anything looks.

Right now every skin picture is drawn with Graphics::DrawImage, and FrameWindow::DrawContent also sets HighQualityBicubic interpolation. GDI+ resamples a picture pixel by pixel even when its drawn size equals its own size, and that dominates a window's first paint. The title bar and menu items in MainWindow go through the same call. I am declaring DrawSkinImage in this header, taking the SkinSurface as well as the Graphics. At the picture's own size it blends straight into the surface's bits, and otherwise it falls back to stretching. DrawContent therefore takes the SkinSurface instead of a bare HDC. MainWindow::DrawItem only has the canvas, so a static pointer to the surface being composed is set in ComposeTitleBar.

Decoding also goes through GDI+ today. I am adding DecodePlainPng for 8-bit RGBA/RGB PNGs without interlacing, which is the form the default skin uses. It returns null for any other format and for damaged data, and DecodeSkinImage then hands those to GDI+. Tests should check that its premultiplied pixels match GDI+'s on several skin images within rounding. They should also feed it truncated data, a chunk length that lies, data with no image chunk and a different signature, and each must be refused. A flipped byte in the compressed data must never crash the decoder.